When the editor window is small, shorter than about 595 pixels, the global-settings panel opened from the GLOBALS window hangs past the window's bottom edge, so part of it cannot be reached. The panel should stay fully inside the window at every size, including after the window is resized.

At present MIDI_Setup::openGlobalsEditor places the Global_Container at the fixed spot panelX, panelY with size panelWidth by panelHeight. That spot is 38, 285 and the size is 750 by 310, so the panel ends at y = 595. Nothing moves it afterwards. The enclosing GLOBALS window is also currently sized to the whole component height starting 23 pixels down, so it already overshoots by the height of the title bar. I plan to add a static globalSettingsBounds(windowHeight). It keeps x, width and height and clamps y between 0 and panelY, and also to no more than windowHeight minus panelHeight. That raises the panel only as far as needed. I am not scaling it down, because the panel's content has a fixed layout. A window shorter than the panel puts it at y 0 and it still overflows at the bottom, which is acceptable.

I will also override resized() so the panel follows later size changes. MainComp should size the GLOBALS window as the height below the title bar, floored at 0, so getHeight() reflects the visible area. The existing tests need updating to the height-minus-23 bounds. A test should pin globalSettingsBounds at heights of 595 and above, at smaller heights, and below 310.